Column type parsing refuses a type whenever any number in its length list is above what the stored detail field can hold, even when the type reads that number and then ignores it. So TIME(6,300), BIT(5,300), INT(300,1), DECIMAL(1,2,300) and REAL(8,3,300) are all refused, although none of them would keep the large number. Only the numbers a type actually keeps should be checked against the limit. Numbers that are ignored should be accepted, so these definitions parse the same way they would with small extras. A kept number that is too large, as in REAL(8,300,1), must still be refused.

Today the numeric types share `parseLengths`, which runs `parseOptionalLengths` and then `fitsInDetail` over every number in the list with a limit of 255. The check happens before the type decides which numbers to use. `integerType` then keeps a width only through `onlyOrZero`, when exactly one number is present. `timeType` keeps the first number through `firstOrZero`. `bitType` keeps the number only when there is exactly one, stores 0 when there is no list, and otherwise stores 1. `decimalLikeType` keeps one number, or two, or the first two of a longer list when `keep_extra` is set, which `doubleType` does. So the fit rule is applied to numbers that are thrown away, and a definition gets refused for a value that would never be stored.

The rule itself is right: a kept width or scale that does not fit in 8 bits has to be refused, not stored cut down. Dropping the check would bring back silent truncation. Checking only the first number would miss the scale in DECIMAL and DOUBLE. So the check has to run after each type works out how many leading numbers it keeps, and it has to look at exactly those. I will replace `fitsInDetail` with `keptNumbersFit(numbers, kept, max)`, which checks only the first `kept` entries and stays within the list's size. Since the numbers are always kept from the front, a count is enough.

That means splitting parsing from checking. Integer and decimal-like types both parse a length list and then the UNSIGNED/SIGNED/ZEROFILL options, so I will group those into a small `NumericSpec` filled by `parseNumericSpec`. Each type then computes its kept count and checks it. In `integerType` that count is 1 when there is exactly one number and 0 otherwise. `decimalLikeType` uses 1 for a single number, 2 for two, and 2 for longer lists when `keep_extra` is set, else 0. `bitType` keeps one only when there is exactly one, and `timeType` always checks the first. The numeric options are now read before the check fails, but parsing still returns false, so the outcome does not change. `parseLengths`, `firstOrZero` and `onlyOrZero` then have no callers. The one use of `onlyOrZero` in `sizeWordAndWidth` becomes an inline expression with the same meaning. That function keeps its own handling for a single number above 255, and I am not touching it.

The CHAR-like path already refuses more than one number and checks against 65535. There, passing a kept count of 1 gives the same result as before. I am only renaming the call.

Edge cases: empty lists give a kept count of 0 and fit trivially. With the bound on `numbers.size()`, the kept count can never read past the list. INT(300) still has one kept number and is still refused. For DOUBLE with three numbers, the third is ignored but the second is kept, so REAL(8,300,1) must still fail. A number too large for the lexer or the length parser, like the 2^64 case, probably fails inside `parseOptionalLengths` before any of this runs. That is worth confirming, but this change does not affect it.

The test should pin down both directions. Ignored numbers now pass: TIME(6,300) gives TIME(6), BIT(5,300) gives BIT(1), INT(300,1) gives INTEGER(0), DECIMAL(1,2,300) gives DECIMAL(0,0), and REAL(8,3,300) gives DOUBLE(8,3). A kept oversized scale, REAL(8,300,1), is still refused. The existing cases in the same table, such as LONGBLOB(1000) and the oversized INT, should keep their current results.